When a learner pauses on a step of a watched run and then switches the editor's syntax, the step panel keeps showing the program in the old syntax. It should redraw the program in the newly chosen syntax and keep the current statement marked at the same step. This applies in the painter window and in the board game's thinking view.

Today StepPanel::watch writes the program once, through zolt::syntax::writeWithStatements, from the internal text, the engine's statement spans, the vocabulary kind and the syntax index. The result goes into written_, and the panel keeps neither the internal text nor the vocabulary. So nothing can rewrite the program later, and a change of the syntax combo box never reaches the panel. I will store internalText_ and vocabulary_ in watch. A new slot, showInSyntax, rewrites from the stored text using written_.internal, which holds the internal spans, so no engine is needed. It then resets the text and calls markStatement again. The history stays untouched, so the step stays where it is.

The slot does nothing when no syntax was placed (the panel shows the internal text) or when the index is negative. I will connect each window's Sintex to the slot. The test should check that the text and the marked statement change while the step number stays the same, and that switching back restores both exactly.